The data module still owns every shared data set in the program, including the payment, agenda and notice ones, and contact windows reach into it directly for the payment list and the appointment rename. Each feature should own its own data and declare it into the shared set, so the module keeps only the common tables. The module's tests must follow. They should build the module the way the program does, with each feature's data declared into it. They should keep proving that every shared data set opens, carries its name, has its key column, and that start-up still gives this workstation its notice row.

Today the test builds a bare Tform_DB and walks the static sharedDataSetTable(). It reaches each data set through a member pointer and reads a boolean onDemand flag. The per-workstation notice check goes through module.TableTempAvvisi. There is also a memosAreShownShort test for Tform_DB::ConvertiMemo. All of this assumes the module itself holds every data set. The module now keeps only its own tables, such as TableComuni, TableContatti and TableCercaContatti, in a local declared list. Payments, agenda and notices move into their own stores, which declare their data sets into the module's shared() registry.

A bare Tform_DB is therefore no longer what the program runs with. Its sharedDataSets() would miss the stores' sets, so "every shared data set opens" would cover less than the real program does. I'll add a small Stores struct in an anonymous namespace. It holds the module plus a PaymentStore, an AgendaStore and a NoticeStore, each built from module.shared(), as the program does. Declaring the module first matters, because members initialise in order and the stores need shared() to exist. I'll bind Tform_DB &module to stores.module so the rest of each test reads as before. The first test keeps checking that nothing opens before the archive does, e.g. TableComuni.

The naming test can't use a member pointer any more, because store-owned sets aren't module members. I'll iterate module.shared().entries() instead. Each entry carries its declaration and a pointer to the data set. The on-demand check becomes declaration.kind == SharedDataSet::Kind::OnDemand, since the registry declares a kind rather than a boolean. On-demand sets must be closed after reopenSharedDataSets() and must open when asked. Every set must have objectName equal to the declared name and a valid key column. The count of distinct names must still equal sharedDataSets().size(). That check catches a store declaring a duplicate name, or an entry the module misses.

The notice row now lives in the notice store, so the check reads stores.notices.TableTempAvvisi. It should still show one row whose NomeComputer is PC-UFFICIO after setComputerName. TableTempStampa stays on the module, so its SQL check is unchanged. The memo test goes away, because ConvertiMemo is leaving Tform_DB. If that conversion moves somewhere else, its test should probably follow it; I still need to look at where it ends up.

Elsewhere, the contact windows take the PaymentStore and AgendaStore, and the contact rename goes through AgendaStore::renameContact and contactRenamed. Their tests and the code that builds those windows probably need the new constructor arguments too, and I need to check those.